Include paths are ambiguous today. Headers are named by a bare folder such as "app/…" or "bookwindow/…". That hides whether a header is Qt view code, core service code or test support. Some headers in "app" belong to the GUI and others to the core.

Every include should be written from the project root, so that the source tree shows the GUI/core split. Startup in main should keep working as it does now.

The program's main includes seven headers, all written under "app/": AboutBox, HelpWindow, MarvekMainForm, QtUserInterface, SingleInstance, SplashForm and UserInterface. That folder mixes three kinds of header. Some are main-window pieces, some are Qt service widgets like HelpWindow and QtUserInterface, and UserInterface is a core interface that the CLI and the fuzz support also use. Because the prefix is relative to some include root, a reader cannot tell which is which, and the layering is not visible.

I'm switching to root-relative paths. The main-window pieces go under "gui/app", the Qt services under "gui/services", and UserInterface under "src/services". I'm not adding more include directories, because that would keep the ambiguity. Every other file that includes these headers has to move at the same time: the main form, the splash, the about box, the single-instance code, the tests, the fuzz support, the CLI and GameList. The build's include root probably has to become the project root, and that still needs a look. A test needs to show that everything compiles and links, and that a maximised or minimised main window saves its normal geometry. Behaviour changes in one place: the main form now sets the window state before it reads the bounds, so a maximised or minimised window saves its normal geometry.